The analog failure tests check several ways a run can break, but not the case where the head reports an error at the end of a sweep and then refuses the restart that follows. We need coverage that the run still ends cleanly there, rather than hanging or carrying on.

The parameterised AnalogFailureTest already covers a point that never comes, a point cut short, a head lost mid-sweep, an error report with a display that cannot clear, and a next sweep that cannot start. Each case shapes the fake head and then expects the run to end. What is missing is a refused start command right after an error report. The fake head's Queue records every start in starts, but it always accepts the command, so that path cannot be reached today. I will add a failStartAt count to the fake, counting from 1 with -1 meaning none, and have Queue return 0 when the start count reaches it. This matches the existing failReadAt style better than a callback would.

For the new case, I set the head firmware to 1.02, attach the document, and make endWord always return 0x08. I expect that to force the error-report path to issue a bare restart, which would be start number 2, and that is the start I refuse. This firmware and attach setup is my inference about what reaches that path, so I still need to check it against the scan code. The test itself pins down only that the run ends. I also add the new value to INSTANTIATE_TEST_SUITE_P.